PlayLoop's set-up and its per-frame tick are each one long function that runs many numbered steps in a row. That makes them hard to read, review and change. Split both into their named stages so each stage and its failure code can be followed on its own, with the loop's behaviour left as it is.

Today setUp in PlayLoop runs its numbered steps inline, with step comments running from 1 to 18. These cover reading the scripted pads and keys, loading the cartridge tables and graphics, the --video folder, starting the simulation, SDL and the window, sound, the first picture, the preferences and the clock. Some steps return early with a code (1 or 2), and others cannot fail. tick has the same shape. I split setUp into private helpers. The ones that can fail return 0 or the code play() would return, and setUp chains them with "if (const int code = ...) return code". The ones that cannot fail return void. The one-line --video step stays inline in setUp. I keep the step numbers as trailing comments so each step can still be traced.

For tick I declare helpers for delivering scripted keys, the code menu, stepping the game, logging scripted changes, and the work after the step. openCodeMenu and afterStep return false when the game stopped, which ends the frame's ticks. That matches tick's own false return. The existing tests, which are probably scripted runs with --quit-after-frames, should give the same frames and exit codes. That includes the failure paths that return 1 and 2.